Every sync run sends an unchanged yearly calendar series back and forth between the server and the handheld. The server's read-out of a yearly series reports interval 0, while the handheld counts such a series as interval 1 in its checksum. The two checksums never agree. Yearly series should read out as interval 1 so that an unchanged series stays put.

In ReadRecurrence, the KnRecursYearly branch sets RecurrenceType and DeviceRecurrenceType to 6 for fixed or 5 for variable. It never sets Interval, so the record keeps 0. The server has no interval field for yearly series because they always recur every year. The handheld counts that as 1 in its checksum. With 0 on our side, the compare sees a difference on every run and sends the record across again.

I could special-case yearly series in the checksum or compare code. Setting result.Interval = 1 at the point of read-out is simpler, because it states what the series actually does. Every consumer then sees the same value. It covers both the fixed (weekday) and variable (day-of-month) yearly forms, since the assignment sits before the fixed split.

The existing ServerReadOut table test in RecurrenceKindsAndShowAsValuesAreMappedByTheirTables expects 0 in that column for both yearly rows. I'll change those two rows to expect 1, with a comment on why. The other recurrence kinds keep their expected intervals. I'll also add a short comment in ReadRecurrence explaining that 0 would make the checksums disagree forever.